The project has several hand-written copies of UTF-8 checking and character-counting code, spread across the settings, XML writing, output and packaging code. They can drift apart. The settings code should use the single shared text-encoding layer's checks so that every part of the program judges text the same way.

Right now the settings key code has its own IsValidUtf8. It walks lead bytes C2–DF, E0–EF and F0–F4 and applies second-byte limits to rule out overlong forms, surrogates and code points above U+10FFFF. The text encoding header already declares IsUtf8Text with the same purpose: whether the whole text is valid UTF-8. StoreValue and ValueProblem call the local IsValidUtf8, and so do the zip name-encoding code and the URL-name code. So I will drop the local function and its declaration and point every caller at IsUtf8Text. I could keep IsValidUtf8 as a thin wrapper instead, but that just leaves two names for one test.

The XML writer and the output code carry their own sequence-length helpers too. Those move to the shared layer, and CutToChars comes to rest on it. I still need to confirm that IsUtf8Text rejects the same inputs IsValidUtf8 did, or the messages change. Tests should pin down several cases. A setting value holding a lone 0xC0 or a surrogate encoding has to be rejected and keep the "takes UTF-8 text" message. Well-formed multibyte values have to be stored unchanged.